The header shows no compile time when a compile fails or is stopped, so a slow broken build looks the same as a quick one. Also, an open preview cannot tell whether a new result can go into the loaded page or whether the page must reload. Only reloading shows placeholders that sit anywhere other than as the whole text of their own element.

Right now RenderPresenter keeps only failure_ and the duration string. That string comes from result.output().parsingTime, which exists only for a success, so a failure formats to "0s". ParsingResult::stamped is getting a compileSeconds_ that is set for every outcome. I'll copy it in the constructor and expose it as std::optional<double>, so "never timed" stays different from zero. Tests should pin that failure("x").stamped(5.2) gives 5.2 and that an unstamped failure gives nullopt.

For in-place updates I'll decide once, in the constructor, from templateText_, and store the answer in a bool. An in-place update is only right when $CSS and $ERROR each occur exactly once and each forms the whole text of an element whose start tag carries its own id: "fennelview-css" for $CSS, "fennelview-error" for $ERROR. The id value may be in double or single quotes, and the attribute must be exactly " id=", so data-id does not count.

Any of these must make it false: a second occurrence, leading whitespace before the placeholder, a missing placeholder, or the right placeholder in an element with a different id. A case for each belongs in the test. The fallback page shown for a missing template should come out true.